The settings store, saved choices, plan store, recent folders and game-folder locator all sit under the app layer today. They are platform concerns, though: where settings live, how they are read and flushed, and how a game folder is found. Keeping them in app mixes startup wiring with persistence and makes the layering hard to follow. These pieces should move into their own platform layer, under a matching namespace, with no change in behaviour. The plan window tests and the other window tests should keep passing unchanged in what they check, only referring to the new home.

The plan window test includes app/planstore.h and reaches into the app namespace for three things. It uses app::SavedChoices for the worked example's choices, app::SettingsStore to seed or reread stored values, and the keys app::kPlanValue and app::kDamagedPlanValue. The tests seed a damaged plan string, or an old-form plan without the v2 prefix, then open a window and check what the store holds afterwards. They also check that a damaged value is kept aside under its own key once a new plan replaces it.

The need is structural, not a bug. Settings, saved choices, the plan store, recent folders and the game-folder locator are platform code: files, paths and persisted values. They live in app alongside things like app::CataloguePrefetch, which is about startup orchestration and should stay in app. I am moving these headers to a platform directory and their symbols into a platform namespace. Callers then say platform::SettingsStore, platform::kPlanValue, platform::WithSeparator, platform::GameFolderOf, platform::GameFolderProblem, platform::ReadRecentFolders, platform::ReadSavedChoices and platform::kSavedChoices.

One easier path would be to keep the app names as aliases that forward to the new place. Another would be to add a using-directive in the tests. I am against both. Aliases let old spellings linger and blur the very boundary I am trying to draw. A blanket using in tests would hide which layer a symbol comes from. Spelling platform:: at each use keeps every test honest about what it depends on. The file-level using for the store in the settings test already names a single type, vra::platform::SettingsStore, and that narrow form is fine.

The shared test fixture header matters most. OpenOn takes a const platform::SavedChoices pointer, StartedWindow and OpenWindow hold a std::unique_ptr<platform::SettingsStore>, and WorkedChoices returns platform::SavedChoices. Because OpenOn still takes an app::CataloguePrefetch pointer, that header now has to include app/catalogueprefetch.h next to platform/settingsstore.h. It probably got that type through an include that no longer brings it in. The plan window test includes platform/planstore.h for the plan keys. That header probably also brings in the settings store and saved choices, but I need to check this rather than assume it.

Other test files follow the same pattern: the catalogue prefetch test, the switch-folder test and the settings robustness test. Beyond tests, frmMain, the menu commands, main and the build files all need their includes and namespaces updated. Form_Load is called with a vra::platform::GameFolderLocator in the settings test, so its signature has to change too. I still need to go through the production sources and the CMake lists to see exactly which ones refer to the moved headers.

For tests, no new assertions are needed. The point is that behaviour is identical, so every existing check has to hold as written. The stored strings must stay byte-for-byte the same, such as "v2|1938-1-1-0|101:5030:0:2.0:1.00:0.00:-0.001:0:0" and the converted old-form plan. The damaged-plan key must still hold the old text, and the stored plan must be unchanged when the shown modifiers change. Recent folders and the game path must be remembered in the same order. If all of these pass after the move, the move left persistence untouched.